Our test files each carry their own copies of the same small network helpers. Several define their own way of opening a loopback TCP connection, sometimes from a chosen source address or with a small receive buffer. Several also build a release record and abort a connection with a reset. These copies have started to drift apart and make every test file longer than it needs to be. The engine test in this file should drop its private copies and use the test support code that the other gateway tests already share, with no change in what its tests check.

Right now this test file defines three helpers of its own. `Liberacion(codigo)` builds a 12-byte release record. `Resetea(Socket&)` sets `SO_LINGER` to {1, 0} and closes the socket, so the connection ends in a reset. The fixture's `Llama` also opens the partner's connection by hand: it creates a socket, sets `SO_RCVBUF` when `bufferSocio > 0`, fills in a `sockaddr_in` for loopback at `puertoSocio_`, and asserts that `connect` returns 0. The same patterns appear in other test files. The `e2e` support header now exports `Resetea`, and `prueba::Conecta` takes options such as `.origen` and `.bufRecepcion`. Keeping local copies here means two definitions that can drift apart.

My plan is to include `tests/support/pasarela.h`, pull in `e2e::Liberacion` and `e2e::Resetea` with using-declarations, and delete the local versions. In `Llama` I replace the manual socket setup with `prueba::Conecta(puertoSocio_, {.bufRecepcion = bufferSocio})` wrapped in a `Socket`. One thing I need to check is whether `e2e::Liberacion` produces exactly the bytes the local version did, including the code byte at position 3. The `e2e::Resetea` shown in the support file matches ours line for line. For `Liberacion` I only know it exists in the `e2e` namespace, so I still have to compare its bytes.

The timing of the buffer setting is the subtle part. The comment on `Llama` says the receive buffer is fixed before connecting, so the advertised window stays small. `Conecta` therefore has to apply `bufRecepcion` before `connect`, and skip it when the value is 0, as the old `> 0` guard did. I should confirm both in its implementation. There is also a small change in failure reporting. Before, a failed connect tripped `ASSERT_EQ(connect(...), 0)`. Now it will show up as an invalid socket through `ASSERT_TRUE(socio_.valido())`, which still stops the test. The accepted side still sets `SO_SNDBUF` itself, unchanged.

Since this is a refactor of test code, the existing tests are the check. The motor tests that depend on small windows and on reset-closed connections should behave exactly as before. If backpressure tests start to pass trivially or time out, the receive buffer is probably being set after connect, or not at all.